Today only the volume-opening code can find out what kind of file system a custom sector range holds, and that logic sits hidden in a private helper. Other parts of the tool need the same answer for a start/end range. The outcome should be one shared way to get it, so callers do not each build their own copy.

Right now detectKind lives in an anonymous namespace in the file that prepares volumes. It builds a Partition scanner with the file-system probes. It runs the boot-record test on the range's first sectors, where an HFS+ header sits 2 sectors in. If the first sector is damaged, it falls back to the backup boot record for FAT32 and exFAT. It returns the kind's listName, or an empty string. prepareVolume uses it when --treat-as is empty, and fails with "not a valid drive" on an empty result.

I will move the function out of the anonymous namespace instead of copying it, so both callers stay in step. To do that I close the namespace before it and reopen it after. I will rename it customVolumeKind and declare it in the header. The header comment should also say that "empty" means nothing was found. The body stays as it is. I still need to check which other code will call it. A test should pin down that an HFS+ range and a FAT32 range with a damaged first sector are both named, and that a range with no boot record returns an empty string.